When the project lives under a folder with non-ASCII characters, the dev server can be handed a mangled Vite config path, notably on Windows. The path passed to `vite --config` should keep its characters intact so `tavik dev` works from any directory name.

In runDev I start `npx vite --config <path>` and build that argument with `(root / project::kViteConfigFile).string()`. On Windows, `fs::path::string()` converts the native wide path through the active ANSI code page. So a project directory whose name has characters outside that code page probably reaches Vite garbled, or the conversion throws. Argument strings elsewhere in the process layer are probably treated as UTF-8 when they are widened for the child, so the path should go in as UTF-8 too.

The sys/wide.hpp helpers give me `sys::utf8Of`, so I include that header and convert through it. I don't want a one-off `u8string()` cast here, because the same fix is needed across the plugin build, certificate generation, upgrade, settings and error messages. Using one helper keeps them all consistent. A test should run dev, or inspect the built command, from a root with non-ASCII characters, and check that `--config` carries the exact UTF-8 path.